Selecting a station by address in kestrelctl is slow today: it runs a scan across adapters until a worker reports the station, and locating several addresses needs a full scan. Stations named by address should instead be found directly on every adapter at once. The CLI's scan should also share the window's scan engine rather than keep a separate copy of it.

Right now the CLI's scan copies the window's order: the serial station first, then every adapter. The adapters are searched at once, one worker process per adapter, each with its own packet channel, and the rows are merged in adapter order. SelectStation scans only as far as it needs to, stopping at the first worker that reports the station. LocateStations does one scan for a list of addresses and returns a table row or -1 for each. When the caller already knows the MAC address, a scan is wasted work. Sending the identity request to that address on every adapter at once answers the question directly. Keeping my own worker-per-adapter machinery also duplicates the window's scan engine, so I want to reuse that engine for real scans.

SelectStation will split by the form of the name. An address goes through the identity request everywhere. "serial" checks only the serial station. @N still needs a scan, because a row index only has meaning inside a scan table. LocateStations keeps its signature but finds addresses in one pass, still returning -1 for any address that gets no answer. A station that answers on more than one adapter is an edge case I still need to settle. Tests should pin down three things: an address resolves without a full scan, "serial" never touches the adapters, and @N still matches the scan rows.